Long-term runs whose surface keeps the overland step whole (lakes, overland boundaries or pumps, storm sewer, erosion, explicit backwater or overbank flow) accept any TIMESTEP. Their soils need steps no longer than the parts shared with overland flow. Longer steps should be refused before the first step, naming the cards involved.

Today the 15 s Richards part and the 10 s Green-Ampt part live only as file-local constexprs, kSharedPart and kGreenAmptPart, in the infiltration source. The sharing code uses them, but the step-limit check cannot see them. When the overland step is taken whole, the soil gets no parts at all, so a 30 s step silently loses accuracy. I want step_limit_check to refuse these runs too, and it should read the same numbers rather than a second copy that could drift. So I declare them in this header as kColumnsSharedPart and kGreenAmptSharedPart and move their explanatory comments here. In the source, kSharedPart and kGreenAmptPart become aliases, so none of their existing uses change.

In the check, the surface limit should bind only when it is tighter than the table row, or when no row binds. The refusal then names the soil "with" the card, and the cards buffer probably needs to grow for that text. Tests should add overland backwater and overbank cases at 10 s and 15 s. The lake valley's long-term TIMESTEP has to drop from 30 to 10.